A script that writes row after row to the same user table resolves that table from the catalogue again on every statement. This repeated look-up costs time on hot insert loops. Repeated statements against one table should reuse the earlier resolution for as long as the catalogue's cached look-ups stay valid. They must never reuse a stale one.

Today the Catalog keeps look-ups in m_kept. The Kept contents are reset in three places: when keepLookups starts, when forgetLookups is called after a change in the transaction, and when lookupsKept sees that PRAGMA data_version has moved. Nothing outside the Catalog can tell that such a reset has happened. A caller therefore cannot safely cache something derived from those look-ups, such as a resolved TableTarget. I will route every reset through one dropKept helper. It stamps a new generation drawn from a process-wide atomic counter, so no two catalogues ever share a value.

keptGeneration() returns that generation while lookupsKept() holds and returns nothing otherwise. A caller caches against the pair of catalogue and generation. It should also check that the generation has not changed while it worked out its result, before storing it. Temp tables must not be cached this way.

A test should cover three things. First, a second resolve of the same table while the generation is unchanged gives the same result. Second, after DDL or a rollback the generation changes. Third, two catalogues never report the same generation.